The report window shows its pages, but nothing on them can be worked with. Input fields cannot be opened or typed into. Mouse clicks, double-clicks and drags on the page do nothing, so page margins and column boundaries cannot be moved and blocks cannot be picked. The keyboard and the scroll bars do not move through the report the way the rest of the window's page logic expects. There is no command to switch page editing on and off. I want these abilities back so reports can be filled in and adjusted on screen. Printed output must stay free of the editing marks.

Today the report window leaves most of the work to the page area's generic scroller. When the area paints, it reads the scroller's YPos and calls FlaecheGescrollt. It also sets Ursprung.x from XPos times Spaltenschritt. So the shown page and the horizontal offset change only as a side effect of painting. SeiteZeigen clamps the page number, moves the scroller to (seite - 1) * Seitenabstand, sets AktuelleSeite and zeroes Ursprung.y. The page area has no message handling of its own. The window's Find consults its command table and then falls through to TMDIChild::Find. Nothing in that chain handles mouse, keys or an editor.

The missing features all need the same thing: one owner of scroll state that the window controls directly. Keyboard paging, scroll-bar codes, jumping to a page and turning a click into a page position all have to agree on the current page and origin. If the scroller keeps that state and painting copies it back, there are two sources of truth, and a click between a scroll and the next paint would land on the wrong spot. I will keep the scroll state in a member of its own and run every movement through one entry point. That entry point takes a step that sees the state together with the area's height and width. SeiteZeigen then becomes a single "go to page" step. The area's Paint stops touching the scroller and simply calls the window's Paint.

For input I will not subclass the page area further. Its Find will offer each message to the report window first and fall back to TWindow::Find. The window then owns the mouse, key, scroll-bar and editor handlers. Those handlers need the window's data: blocks, hot rectangles, line references, the page-edit state. Keeping them there avoids a second class reaching into that data. Commands such as toggling page editing get their own lookup. It sits after the existing table and before TMDIChild::Find, so current bindings keep priority.

The input field uses a single editor per window, created as a child of the page area. A separate pointer is set only while the editor is open, and the index of the block being typed starts at -1. Closing the editor must take its text back before its screen window is removed. Scrolling or clicking elsewhere while it is open probably has to close it first, because otherwise it would float over the wrong spot. When the text's line count changes, the field has to grow or shrink with it. Converting between client points and page points is needed both ways, for hit tests and for placing the editor.

The page-edit overlay and the drag feedback are drawn after the page, and only when Druckt is false. This keeps frames and handles out of print output. The header also needs the page-edit and scroll state headers, plus a forward declaration of the editor class. The new handlers and the methods that implement them live in separate source files, and those still need writing.

Tests should pin down a few things. SeiteZeigen must still clamp to the range 1 to Seitenanzahl and show that page with Ursprung.y back at zero. A click after scrolling must map to the right page coordinates. Printing must not draw the overlay. Text typed into a field must survive closing the editor. Existing commands must still be reached before the new command lookup.